Assigning referees for a round is slower than it should be. Each time the assignment runs for a round, it allocates a fresh block of working matrices of roughly 400 KB and frees it again at the end, and this allocation and release costs more than the assignment itself. When many rounds are planned, this overhead dominates. Referee assignment should avoid this per-round cost and keep producing the same results as today.

Today `Runde::schiedsgericht_einteilen` creates a new `Arbeitsmatrizen` (the `spielt`, `pfeift` and `frei` `TeamTerminMatrix` instances) on the heap for every call, wrapped in `ohne_speicherfehler` so an allocation failure is reported, and frees it when the function returns. That memory churn is the cost. I want to keep one set of matrices alive across rounds and only clear it per round. A plain static would be shared between threads, so I'll hold it in a `thread_local` unique_ptr inside a small accessor that creates it on first use and clears all three matrices before handing it back. Lazy creation keeps the first allocation inside `ohne_speicherfehler`, so an out-of-memory on first use is still caught and reported through `speicher`. Because the allocation was fresh each round before (default-initialised via new), clearing must fully reset every cell, or stale values from the previous round would leak into the next assignment.

Since clearing now happens on every round, `TeamTerminMatrix::clear` should be cheap. Instead of filling row by row, I'll memset the whole storage, which is fine if `m_` is a contiguous array of plain ints; that is worth a quick check. The fixed-field path (`schiedsgericht_feste_felder`) returns before this point and doesn't use the matrices. A test should run the assignment for several consecutive rounds and check that the results match what fresh matrices would give, i.e. nothing from an earlier round carries over.